The Tucson fuzz targets still drive the old reader one series per call, chosen by the mode strings "mr" and "ir". They check promises of that interface, not of the whole-file read the program now relies on. I want the ring-width and chronology targets to read an entire file of a given kind (TucsonKind) in one go and check what that result promises. A read that fails must always say why. Every delivered series must hold values within the year limit, carry an eight-character identifier, and have sample depths that are either absent or one per value.

Today readTucsonFile builds a TucsonReader and calls trrw repeatedly with a mode string until status() reports kTucsonEnd. Each call is checked separately: the line1 buffer length, the title line lengths, the n/values agreement, and depths no longer than values. Because the harness owns the loop, it also bounds the number of calls by the newline count plus two. That bound was only a guard against a reader that never reaches the end. The program's input path now reads a file whole and gets back a TucsonFile with title, series, failed and problem. So the fuzzers are testing an interface that is no longer the one that matters.

I will switch the helper to take a TucsonKind and call trrwRead once, still inside stopsCleanly and with QuietConsole. The loop and its call bound go away, because termination becomes the reader's own business. The invariants change to fit the whole-file shape. Title lines stay at kLineBuffer. Failed must hold exactly when problem is non-empty. Every series has at least one value and no more than kMaxYears, and an id of eight characters. Depths must be empty or match values one to one, which is stricter than the old "no longer than" check. Series with n of zero no longer appear, so the empty-values branch goes too. I considered keeping mode strings and translating them inside the helper, but the enum makes each target state its kind plainly. The three targets have to change to pass kRingWidths or kChronologies.

The failed/problem check only holds if the reader always names its problem. The chronology path currently ignores notData's result, and a file with no series but with non-data lines is not reported as failing. So the scanner needs to fail both kinds the same way, naming the first line that is not data. readTucson's check for the "ring widths" wording then has to match the new "a data line" text. Cases that should pin this down: a junk-only file of either kind fails with a line number, and a good chronology keeps its depths.